When a USB serial adapter is plugged in, the port list can pick it up before udev has finished setting it up. At that point it has no by-id name and no description, so a COM number given then gets bound to the kernel's passing name. Devices should only be listed, and numbered, once udev is done with them.

Right now system_serial_ports takes everything QSerialPortInfo::availablePorts reports and passes it on, and number_ports describes any bound path whose canonical node exists. The folder watch wakes when /dev changes, and that happens before udev has created the /dev/serial/by-id link or filled in the description. A fresh adapter therefore gets numbered under ttyUSBn with empty details. I want a check that says whether udev has finished with a node. udev writes /run/udev/data/c<major>:<minor> last, after the links and permissions, so that file is a reliable signal.

There are edge cases. Without udev (no /run/udev/control) every node counts straight away. A node that is missing or is not a character device is never waited for. If /sys/dev/char/<dev> is absent, as for pseudo-terminals, the device is never waited for either. I use stat on the node's st_rdev to get major and minor. I make the udev and sys roots parameters, with defaults, so tests can fake them using ptys. Both system_serial_ports and number_ports's bound nodes need the filter. A bound device that udev hasn't finished keeps its number reserved. The watch also has to include /run/udev/data, or nothing would re-read the list when the record appears. It should wake only on names starting with 'c', not on temp files or block and network records.